Restoring data from a backup copy from the main window's menu does nothing, and the periodic backup timer fires without doing anything. Users need to be able to recover from a backup and to have backups taken automatically, so that work is not lost.

Right now TFGlowna::Odyskajdanezkopiizapasowej1Click and TFGlowna::BackupTimerTimer are empty stubs with only a placeholder comment. The menu item and the timer are wired to handlers, but nothing happens. Recovery should not live in the form itself. It belongs in the exchange area next to the calibration exchange commands, so I include exchange/backup_commands.h and have each handler delegate with a single call. That matches how the form already uses other command headers, and it keeps the form thin.

The recovery command takes the form, m_state.err, m_saveDialog, and the m_state.backupChosen and m_state.chosenBackupPath fields. It needs the dialog to choose a file and records the choice in state. The timer tick only needs the form and the error sink. Tests should check three things: cancelling the dialog leaves backupChosen and chosenBackupPath unchanged, a failed restore reports through err, and a timer tick writes a backup without needing any user interaction.